A message that releases pending structs currently lets any of them take the protocol-paid walks past another sender's run, so other clients' letters released with it can use up those walks. The walks should go only to the message's own clients, so an honest waiting letter still lands.

In Doc::integrate, first_pass grants a protocol-cost walk whenever work_ is set, the item isn't lone, and pass_walks_granted_ is under kPassWalksGranted. It does not look at whose item is being placed. When W's "Y" arrives and releases both W's waiting "V" and hundreds of other clients' letters that rest on "Y", those others can take the granted walks first. "V" then falls back on its sender's share of the credit. Under a host that runs every connection as one actor, that share was already spent by others, so W's reconnect is refused.

I'll record the clients that apply_update's message brings in apply_clients_. I'll fill it from update.structs' keys, which are ascending because of the map's order, so integrate can binary_search it for it->id.client. Only those clients' structs take the granted walks, and the released structs of other clients walk on their own credit. The comment on kPassWalksGranted needs to say this. The test should cover both a separate sender and the shared actor (sender 0), with the others' share confirmed spent. In both cases "V" must land and the state reach 3.